When a TCP or PTY printer endpoint is stopped while a job is in progress, any bytes the printer has already received are thrown away. They are never printed, even though the printer may already have answered the host for them. A stop should still print whatever has been received.

In TcpEndpoint::Impl::Serve, when the poll loop wakes and finds `stop` set, it returns std::nullopt straight away. Whatever has collected in `held`, and the `answers` gathered with it, is dropped and never reaches `sink.print`. PtyEndpoint::Impl::Run has the same gap: once its loop ends there is no flush of `held`. From the host's side, a printer that accepted bytes, and perhaps replied to status queries about them, then produces nothing. I want the stop path to break out of the loop instead of returning. After the loop both functions print `held` with `answers` when it is non-empty, and Serve still returns std::nullopt. I'm not flushing inside the stop check, because a single exit point keeps the flush in one place. The empty check keeps an idle stop from printing a blank job.

The early returns in Run that happen before its loop ends will probably still skip this flush. I should check whether any of them can fire with data held. Tests should cover three things. A TCP client sends partial data and the endpoint is stopped: the sink must get exactly those bytes and their answers. The same case for the PTY endpoint. A stop with nothing held must call print no times.